The UI translation code is hard to read and easy to get wrong. Every translatable text property on actions, menus, widgets, labels, buttons, line edits, group boxes and table headers is spelled out as a pair of hand-written lambdas: one that reads the text and one that writes it back. Each line repeats the object and both accessor names, so a getter can quietly be paired with the wrong setter. I want each simple property handled in a short, uniform way that names only the object and its getter/setter pair. What gets translated, and how, must not change.

Right now `ersetze` takes two callables, a reader and a writer, and does the replacement through them. `uebersetzeAktion` and `uebersetzeWidget` call it once per text property. Each call builds two lambdas that capture the same pointer and forward to a getter such as `a->toolTip()` and a setter such as `a->setToolTip(t)`. That happens for the text, tool tip and status tip of a `QAction` and the title of its menu. It also happens for the window title, tool tip, status tip, what's-this and accessible name and description of every `QWidget`, and then for the type-specific texts of `QLabel`, `QAbstractButton`, `QLineEdit`, `QGroupBox`, `QMenu` and the `QTableWidgetItem` headers.

None of this is broken. The problem is the noise. The lambdas are almost identical, long enough that some calls wrap over two lines, and nothing ties the getter to its matching setter. A copy-paste slip like reading `toolTip` and writing `statusTip` would compile and quietly move text between properties. Most of these properties share one shape: a no-argument const getter that returns `QString` and a setter that takes `const QString&`.

So I'll add a second `ersetze` overload on top of the existing one. It takes the object pointer plus a pointer to the getter member and a pointer to the setter member, and builds the two lambdas internally. Each call site then names only the object and its accessor pair. I'm keeping the callable-based `ersetze` as the underlying mechanism instead of replacing it, because the indexed cases still need it. `QComboBox::itemText(i)` and `setItemText(i, t)`, and the `QTabWidget` tab texts, take an index. They don't fit the no-argument getter signature, so those loops keep their explicit lambdas. The same probably goes for the tree widget branch that follows, which I'll check. A template over `T` keeps the helper usable for `QTableWidgetItem`, which is not a `QObject`.

The member-pointer approach has constraints. The getter must match `QString (T::*)() const` exactly and the setter `void (T::*)(const QString&)`. If an accessor has an overload or a default argument, taking its address either becomes ambiguous or doesn't match. I need to confirm each accessor I convert has a single matching declaration. `T` is deduced from both the object pointer and the member pointers, so I have to name the class that actually declares each member. For widgets I use `&QWidget::toolTip` with the `QWidget*`, not an inherited member through a subclass. Otherwise deduction conflicts, for example `QLabel*` against a `QWidget` member pointer. `QLabel::text`, `QAbstractButton::text`, `QMenu::title`, `QGroupBox::title` and `QLineEdit::placeholderText` are declared on those classes, so using the subclass there is consistent.

Behaviour must stay the same. The generated lambdas call the same getter and setter on the same object, in the same order, inside the same `qobject_cast` branches and the same `if (QMenu* m = a->menu())` guard. Nothing else in the file should need to change. Other callers of `ersetze` keep working because the original overload stays. Since the new overload has three parameters and the old one two, overload resolution between them shouldn't clash.

Tests should confirm nothing is lost. Build a small widget tree and an action with a menu, set translatable source strings on each converted property, run the translation, and check each property comes back replaced. That covers action text, tool tip, status tip and menu title, the six generic widget properties, and the label, button, line edit placeholder, group box, menu and table header texts. Combo box items and tab texts should be covered too, so the untouched indexed paths still work. A compile of the whole unit is itself a check that every member pointer resolves unambiguously.